Users want to name reference folders whose files are compared against the others but are never marked, moved or deleted. Today a file reached through both a reference path and a normal path can collapse into one record. Which of its two records survives is arbitrary. If the normal one survives, the file loses its protection. A file that is in a reference folder must stay protected however it was reached.

KeepOneRecordPerFile keeps the first record for each device and inode pair. It tracks them in an unordered_set and deletes every later record with the same identity. Records with inode 0 count as unknown and are always kept. Now that the traversal sets m_reference per start path, two records of one file can disagree. The scan walks normal start paths before reference paths, so the surviving first record is probably the non-reference one, and the flag is lost. I'll switch to an unordered_map from FileId to the kept record. When a duplicate arrives, the kept record takes the OR of both flags before the duplicate is deleted.

Preferring whichever record is a reference would change which path is shown. OR-ing keeps the first-found path and still protects the file. A test should reach one file through both a normal and a reference path, in either order. It should pin down that one record remains and that it is marked as a reference. Records with inode 0 should stay untouched.